The speech data loader should refuse a polyphone table (dyz.dat) in which any polyphone has fewer than two readings. That includes the last entry, whose length comes from the end of the file rather than from a following start. A polyphone with zero or one reading is malformed, and code that picks among its readings should never meet one. When this happens, loading should fail and report dyz.dat as the failing file. Separately, the ADPCM decoder's behaviour at the 12-bit limits should be pinned down: long runs of full steps must hold at the extreme sample and never wrap to the other sign.

The dyz.dat layout is simple. It holds a 16-bit count, then one 16-bit start per polyphone (in 16-bit units, shifted left by one), then the readings themselves as 16-bit values. The reading count of polyphone i is the gap between its start and the next one. For the last polyphone it is the gap between its start and the end of the reading area. The loader already rejects offsets that fall outside their file, as an existing test shows. What I want to add is a check on the gaps themselves. Every polyphone, the last included, must span at least two readings.

The last entry is the easy one to get wrong. Any check written as "next start minus this start" covers only the first count minus one entries, unless the end of the data is treated as a sentinel start. So I will compute the last length from the file size in the same way as the others and apply the same at-least-two rule. Zero-length entries come from equal starts or from a last start at the end of the file. They also have to fail, and probably nothing rejects them today either. On failure, lastLoadFailure() should name kDyzFile so the report matches the existing failure path.

In the test I will build dyz.dat by hand with a small lambda. It takes a vector of reading counts, writes the count, the shifted starts and then valid readings (syllable 0, tones 1 to 5) using plat::appendLe. The valid cases are {2,2}, {2,3} and {3,5}. The failing ones are {2,1}, {1,2}, {2,0} and {0,2}, which cover a short entry in the middle, a short entry at the end, and empty entries in both places. Each case rewrites the file, checks whether loading succeeds, checks the failure name when it should fail, and calls freeSpeechData() so the next case starts clean. The message carries the two counts, so a failure points at its case. The test needs <vector>.

For the decoder, the prediction is 12 bits and output samples are scaled by 16. I want a test that drives the predictor into both rails. A buffer of 64 bytes of 0x77 gives 128 nibbles of +7. A buffer of 0xFF gives 128 nibbles of nibble 15, which by the sign-bit convention used in FollowsTheStepTable is a full step down. The samples must be monotone in the driven direction, and the last one must equal 2047*16 going up or -2048*16 going down. If the clamp is missing or off by one, the sequence would wrap and the monotonicity check would catch the exact index where it does.

The decoder code still needs a look to confirm the clamp bounds are 2047 and -2048 rather than a symmetric ±2047. If they are not, I will fix them there, because the new test assumes the asymmetric two's-complement range.